The serial-port code uses regular expressions just to read a number out of a few fixed names: the NODALYX_COM<n> environment variables, "COMn" device names (any letter case) and "/dev/ttySn" device names. The same is true in several other places in the project. The matching should move to one shared, plain helper for "prefix, then up to three ASCII digits, then an optional suffix", with the regex engine dropped here. Every name that maps to a port number today should still map to the same number.

Today `overriddenNumbers` runs each environment key through a static `QRegularExpression` anchored as "NODALYX_COM" plus one to three digits. It keeps the number when it is 1 to 255 and the variable is non-empty. `defaultNumberOf` tries a case-insensitive "COM" plus one to three digits and returns that number. Failing that, it tries "/dev/ttyS" plus one to three digits and returns the number plus one when it is below 255. Each of these is a fixed prefix and a short run of digits, so a full regex engine is more than the job needs. The same shape also appears in the port-map section headers ("[COMn]"), and a bare run of digits appears in `parseNumber`, `isNumberIn` and `isTime`.

So I'm putting one matcher in TextMatch, `numberBetween(text, prefix, suffix, caseSensitivity, maxDigits)`, and using it for the section headers and here, with a plainer `isAsciiDigits` for the other three. I'm not writing a hand loop in each file, which is what `portNumberOf` probably still needs because of its optional " - " tail. Here the suffix is empty and the digit limit is 3, which keeps the old `{1,3}`. Case sensitivity stays per call: insensitive for COM, sensitive for the ttyS and NODALYX_COM forms. The checks after the match keep their exact bounds: 1..255 plus the non-empty value for overrides, and `< 255` then `+1` for ttyS. One small difference is likely: a PCRE `$` also matches before a final newline, and the new matcher probably does not. No real device name or environment key should end that way.

Tests should pin the matcher itself: case handling, a bare prefix, four digits, an embedded space, a missing or trailing suffix, and "/dev/ttyS0" giving 0. For `defaultNumberOf`, they should check "com3", "/dev/ttyS0" mapping to 1, "/dev/ttyS254" to 255, and "/dev/ttyS255" giving nothing.